CustomWindow has grown to hold too many separate jobs in one class: keeping the frame on the available screen area, fading the window buttons in and out as the pointer enters and leaves, and sizing the window to its picture. Its tests have to reach into the window's private fields and methods to exercise any of these. I want these concerns split so that each can be read, reused and tested on its own. The behaviour the existing tests pin down must not change: the same frame constraints, the same fade states, and the same handling of interrupted fades.

Today the test for frame placement calls a free `constrainFrameRect(frame, area)` function. The fade test pokes straight into `CustomWindow` itself. It calls `setFadeDuration`, reads an `animationState` field, appends to a `fadeableViews` list, and drives `mouseEntered`/`mouseExited` directly on the window. So the fade machinery, meaning its state enum, duration, list of views and the enter/leave handlers, lives as members of the window class. Frame-rect clamping lives loose next to it. The tests can only reach all of this because the window exposes internals it otherwise would not need to.

I am pulling the fade logic into its own object that the window owns and hands out through `buttonFade()`. That object carries `setDuration`, an `animationState()` accessor, `fadeableViews`, and the `mouseEntered`/`mouseExited` handlers. The window keeps `setupFadeableViews` and the crossing events, and probably forwards them to the fade object. Placement helpers go under `WindowPlacement`, with `constrainFrameRect` and `frameMargins`. The new `WindowFit` already leans on `WindowPlacement::frameMargins` and `window->workArea()` to centre the whole frame, decorations included, on the work area. A shared home for those helpers therefore pays off at once. I could have left the fade members on the window and only moved the geometry, or kept the test as a friend of the window. Either way the window stays the thing every test has to build and reach into. A separate fade object can be driven through its own interface.

The fade test's edge cases have to survive the move. Calling `setupFadeableViews` twice must still leave exactly two views, with no duplicates. A fadeable view that is deleted after being added must be skipped, which probably means the list holds guarded pointers, and I should check that it still does once the list lives in the fade object. Leaving during a fade-in must complete as "shown" while the buttons fade out, with no transparent buttons left taking clicks. Entering during a fade-out must keep the buttons and go to "willShow". These depend on the fade object still seeing the real close and minimise buttons, and on the crossing events still reaching it.

Beyond this test, the window's header and source need the fade state and helpers removed and the accessor added. Any other callers of `setFadeDuration` or the old free `constrainFrameRect` need a look so they use the new homes. The test file also needs to include the placement header. The fitting code that used to sit on the window now goes through `WindowFit`, and whoever calls fit or refit probably needs updating too.

For the tests, the frame-constraint expectations stay exactly as they are and only the call site changes, so I get proof that clamping is unchanged. The fade test keeps its whole sequence of states and only swaps window calls for `buttonFade()` calls. `animationState` becomes a method rather than a field, and the lookup into the state names stays indexed by its integer value.